Every command that walks the archives named on the command line (batch extraction, checking, and probably others) repeats the same steps. Each one expands the file spec, prints "file not found" when nothing matches, joins the bare names back onto the spec's directory, and prints each archive's name before working on it. These copies can drift apart. I want that walk to behave identically everywhere, with extraction and checking keeping their current output and stopping rules.

Right now RunBatch builds a vector of names with platform::FindMatchingNames before any archive is opened, so files this run writes are never taken as input. It prints kFileNotFound when the list is empty and takes the directory from platform::DirectoryPart. For each name it prints kArchiveName and calls RunArchive with the directory and name, and RunArchive joins them into a path. RunCheck repeats nearly all of this and differs in that it returns true when nothing matches and never stops before the last archive. I am moving the walk into a shared ForEachArchive in app/archives.h. It takes the options and a callback that receives the full path and the bare name, and it stops when the callback returns false. It reports whether anything was found, so RunCheck can keep treating "not found" as an error through anyErrors || !found.

RunArchive now takes the joined path directly and keeps the name for messages. RunBatch just returns false on Quit from inside the lambda. The helper has to keep building the whole list first; otherwise output files could become input on a later pass. The vector and platform includes leave this file. Tests should confirm that kFileNotFound still prints exactly once with no matches and that each archive's name still prints before its work. A Quit in the batch should stop at the current archive, and check's result should still be true for an empty match or any failing archive.